In the classic settings editor, a category is found by its name, but the comparison that looks it up reads only a limited number of characters. A name longer than that cannot be told apart reliably, so picking, renaming or deleting such a category may act on the wrong one or on nothing. Names up to exactly that length should work like any other. A longer name should be refused wherever it is typed (new, copy and rename), with a message to the user, and the categories should stay as they were.

Category lookups go through the xpath comparison, which reads at most xpath_textReadLimit characters of the text. As far as I can tell, the new, copy and rename actions accept any name the user types. A category whose name runs past that limit is then stored, but later lookups by name only match on its first part. That is where picking, renaming and deleting probably go wrong. The fix belongs at the point of entry: every path that takes a typed name has to check its length and refuse it with a message before anything is created or changed.

I would rather refuse than cut the name silently. Cutting it would store something other than what the user typed, and two long names could end up the same. Raising the read limit would change the xpath evaluator for every caller, and there would still be some limit. Refusing with a message keeps the stored data faithful to what the user asked for. The check has to count characters the same way the comparison does, not bytes. Otherwise a name at the limit that contains a non-ASCII letter would be refused wrongly.

The test should pin the boundary on both sides, and it needs xpath_eval.h for the limit. I build the names with a leading "ü" and pad them to exactly xpath_textReadLimit characters, so a byte count would show up as a bug. A name of that length must go through the whole cycle. It is created through the new button, then picked from the pop-up, and the text field has to show the full name. It is then renamed to another name of the same length, picked again and deleted after a confirmed alert. The refusal message must not appear at any point.

Then a name one character longer goes through new, copy and rename in turn. For each, the list of categories must still hold only "Sample book", and the refusal message must be shown. I clear the alerts before each of these cases, so every check only sees its own message.